The DAC emulators (Ether Dream and IDN) live inside the DAC output library, mixed in with the real sender code, even though only tests, benchmarks and the standalone emulator program use them. They should get their own home so the output library stays lean. Separately, one silent Ether Dream host should not be able to keep other hosts out indefinitely.

The benchmark's StreamFigures and DiscoveryFigures each build an emulator from dac::EmulatorOptions and dac::Emulator, set kind, clear broadcastTo or set port to 0, start it and read figures back. Once the emulator moves into its own module, these types become emu::EmulatorOptions and emu::Emulator, and the header becomes emulator/Emulator.h. The options keep their fields, and kind stays a dac::Kind, so only the names change here. The old header pulled in dac/Net.h, ilda/Codec.h and the threading headers. The new one includes only dac/Stream.h, so anything this file probably relied on transitively from Net.h has to be included directly. That is why I add dac/Net.h rather than have the emulator header re-export it.

The same rename applies to every other user: the sender and stream tests, the player output test, the CLI command tests and the emulator program. I will also add an idleLimit option so an Ether Dream host that sends nothing for that many seconds is dropped. Nothing in the benchmark sets it, so the default applies. For verification, the benchmark needs to build and still stream to a loopback emulator and discover both kinds. The existing loopback tests should pass unchanged apart from the names.